A single refused or lost reply from a unit currently counts as a final failure. Dialogs then show "?", or OK stops writing, after one line glitch. Each unit request should be asked again a few times before it counts as failed, so brief disturbances go unnoticed.

Today a unit request is sent once, and its first answer decides the outcome. In the controller dialog test that checks an unreadable increment is never written as zero, the script is W, H, M, one "?" for I, then G. Once requests are retried up to kCommandTries times, a single "?" for I is just a transient refusal. The retry would then consume the "0064\r" meant for G and read it as I, and the test would stop exercising the unreadable-increment path it exists for.

So I script the "?" kCommandTries times, and use the constant from core/UnitRequests.h rather than a literal, so the test follows the retry count if it changes. I could instead make the emulator refuse I persistently. Scripting by count matches how the other dialog tests are being adapted. The test should still pin down the same behaviour: box 3, the increment, shows "?", and OK, whether or not a number has been typed there, never writes a zero increment. The W, H, M and G replies stay single, because they succeed on the first try.